When a selected row's number is a fraction such as 2.5, the unit-price calculation apparently treats it as unit price 2 and goes ahead. A fraction names no unit price, so the user should get the same failure message as for a blank or out-of-range value, showing the value as entered.

In CalcSelectedBuildingUnitPrices, selected values that do not give a usable number already fail. The test covers an empty value and -32769, and each produces a failure(...) message carrying the text. A fractional value probably slips through because the conversion to an integer truncates instead of rejecting it. The result is that 2.5 quietly computes unit price 2, which is wrong and gives the user no hint. I want the integer conversion to accept only whole values. I would rather do that than round, because rounding would just as silently pick a price the user never named. A value like 2.0 probably should still count as 2. The failure text must render the value as "2.5", not as a truncated or reformatted form.

For the test, I extend the existing case in FormjdanjiajisuanTest. I clear prompter.messages and call CalcSelectedBuildingUnitPrices(ctx, {2.5}). Then I expect prompter.texts() to hold exactly one message, failure("2.5"). That pins two things: that a fraction is refused, and the exact text the user sees.